When the JACK port is closed while a note is still sounding, that note's release is scheduled for later and would never be sent, so the synthesizer on the other end keeps ringing. Closing a port should send any note-offs still waiting for held notes before it goes. The JACK port test should check this. It should also check that a scale run arrives in order with nothing dropped. Its waits should allow for slow machines.

The JACK port test currently sends a scale run and polls for up to 3000 ms until the received count reaches the expected size. It then compares the messages under the lock and closes the port. It never checks that nothing was dropped, and it says nothing about what happens to a note held at close. Now that the port sends messages at their due time on its own clock, a note-off queued for a minute ahead is simply gone if the port closes first. The listener then hears a stuck note. The fix belongs in the sending side, which on close should flush the pending releases of notes it has started. The test here should pin that down at the JACK level. The unit tests of the sender cover the ordering and cancel rules separately.

In the test, I fold the polling into a waitFor lambda that returns a copy of the messages, and I raise the wait to 10000 ms so a loaded machine doesn't fail it. After the run I check that droppedMessages() is zero and clear what was received. I assert hasOwnClock(), then send a note-on now and its note-off at now + 60 through shortMessageAt with QueueSource::Playback. I wait until the note-on has arrived, so the close really catches a held note. After close() and isOpen() going false, I expect exactly the on/off pair for note 40, velocity 90, on channel 0.